Each screen is currently a separate top-level window, and moving between screens hides one window and shows another. The screens should become pages that are built once, with the navigator moving between those pages. Showing a page should display the game as the last button press left it. It should not fill or change anything when it comes up. This keeps screen changes predictable and leaves every rule of the game in the button presses.

Right now the navigator keeps a map from Screen to GameWindow*. go() looks up the target window, calls leave() on the previous window when it differs from the target, and then brings the next one up. The header comment says each window is filled when it is shown, so that it sees what the previous screen changed. Screens are moving to a Page base class, a QWidget built from a PageContext. It has enter(previous) and leave(), plus arrive() and refresh() hooks, and showing a page is meant to run no game rule. Because of that, the navigator should hold Page* and nothing that knows about GameWindow. I'll rename add, window()→page(), current() and the map to match, point the include at core/game/Screen.h, and reword the class comment.

The behaviour of go() stays as it is. An empty next or an unknown screen leaves m_current alone, and previous->leave() still runs only when the previous page exists and is a different page from the target. Tests should pin down three cases: go with an empty next, go to an unregistered screen, and re-entering the current page without calling leave(). They should also check that page() returns nullptr for a missing screen.